The fenk-cli tool cannot report its version. Today there is no way to ask it, for example from a script or when filing a bug report. Running `fenk-cli --version` by itself should print the version and exit successfully. Any other use of it should be refused as a usage error.

Right now TCliArguments::Parse treats the first word as a command name, so "--version" ends in an unknown-command error. The only early exit is help: "--help" or "-h" anywhere short-circuits the other checks. I want the version request to be narrower than that. It counts only when "--version" is the first and only argument. If anything follows, I raise "Unexpected argument" naming the second word. After a real command it stays an unknown option for that command. Because the help check runs first, "--version --help" still yields help and not the version. I add a WantsVersion flag with an empty Command. RunCli prints the version text plus a newline and returns success. The tool help gains a second usage line.

The parser tests should pin a few cases. A lone "--version" sets the flag and leaves Command empty. "--version --help" and "list a.fkx" do not set it. Two malformed lines get exact messages: "--version list" and "list a.fkx --version". An end-to-end test checks the exit status and the exact output.